The end-to-end test that sends a thousand commands checks the receiver's snapshot, Picture.bmp, with a hand-written BMP parser. That parser accepts only 24 or 32 bits per pixel in the plain layout it expects. Any other valid bitmap the receiver writes is treated as "no picture yet", and the test fails or hangs until it times out. The test should read the snapshot with a general-purpose image reader, so it no longer depends on one BMP encoding. It should still compare each board cell's colour in the 0x00BBGGRR form the commands use.

Right now the thousand-commands test removes Picture.bmp and sends the receiver SIGUSR1. It then polls with bisZu until bmpLesen returns a Bitmap whose hoehe is greater than 0. bmpLesen reads the raw file and checks for the "BM" magic and at least 54 bytes. It takes the data offset, width, signed height and bit count from fixed header positions. It gives up unless bits is 24 or 32. Otherwise it walks the rows, bottom-up for a positive height, and packs B, G, R into 0x00BBGGRR. An empty Bitmap stands for both "not a bitmap I understand" and "file still being written".

The weakness is that this parser encodes only one set of assumptions about how the receiver saves the snapshot. A bitmap with another bit depth, a palette, or a header layout where these offsets don't mean what the code thinks is never accepted. The test then spins until bisZu gives up, and falscheZellen returns {-1}, a failure that says nothing about cell colours. I would rather the test judge the board's content than the byte layout of the file format. The snapshot is probably produced through Qt anyway, so reading it back with QImage is the natural counterpart.

I replace the Bitmap struct and bmpLesen with a QImage. The polling condition becomes whether bild.load succeeds on the path converted with QString::fromStdString. A small helper, farbeBei, takes the QRgb at (x, y) and rebuilds qRed | qGreen << 8 | qBlue << 16. That keeps the comparison against uint32_t(farbe(k)) in the same 0x00BBGGRR form as before. I drop alpha on purpose, since the board colours carry none. QImage handles row order, so the bottom-up note is no longer needed. I keep the comment about board coordinates counting from 1 and picture coordinates from 0, because the x(k) - 1 and y(k) - 1 offsets stay.

Edge cases. A half-written file should make load fail, so polling continues as it did with the size check. One difference: the old bei used pixel.at and threw when y * breite + x fell outside the pixel data, while QImage::pixel only warns and returns a value for out-of-range points. If the picture is smaller than the board, cells would be reported as wrong rather than throwing. That is acceptable for a test that lists wrong cells. The file now includes <QImage>, and the test target must link Qt Gui, which still needs checking in the build files. The lesen helper may become unused here, and I should check whether anything else still calls it. QImage without a QGuiApplication should be fine for loading BMPs, but that is worth confirming.

The test should still pin down what it did before. All kAnzahl cells show their expected colours after the commands run, every command runs once and in order, and a snapshot that never appears still yields the {-1} failure.